Voting against a server cluster can go wrong. A node may answer before it has applied what another node just committed, so an emptied list can miss a vote stored elsewhere a moment ago. Deleting a vote, or deleting a user's favourites row, changes that user's counters and flags, possibly without the per-user lock that other changes take. Reads should see what was committed, and every such change should hold the user's lock so counters stay consistent. Servers that are not in a cluster must keep working as before.

Today pSperreNutzer locks the user's row in nutzer for the rest of a transaction, but its comment does not say which operations rely on it. The comments on pVotedelete, which deletes the current vote row and lowers the voter's counter for the dish, and on StatistikLschenClick, which deletes a favourites row with its counter and flag, do not mention the lock either. I still need to check their implementations. If either one changes counters without the voter's lock, a concurrent vote for the same user could be interleaved with it and leave a wrong counter. I will make the rule explicit: every change of a user's counters, votes and favourite flags holds that user's lock. Then I will document on both functions that they take it, and make the implementations match.

The lock does not help if a cluster node reads stale data, so the connection setup also asks Galera to wait for causal reads on every kind of statement. Servers without a cluster reject that variable with error 1193, and only that error is ignored. Tests should cover two things. First, a vote deletion racing a new vote leaves the counter correct. Second, connecting to a server without a cluster still succeeds.